Writing a binding value's kind and then reading its store id is slow. The kind is written as a single byte, but the store id shares its 32-bit word and is read as that whole word. A read right after the byte write stalls until the write reaches the cache. This sits on hot paths: moves, assignments, deep copies, and appending or inserting elements and fields. I want that stall gone. The value must stay 16 bytes, store ids must keep their full 24-bit range, and field names and reference counting must behave exactly as they do now.

Today `BindingProperty` packs `storeId_ : 24` and `kind_ : 8` as bit-fields of one 32-bit word, followed by `nameId_ : 31` and `counted_ : 1`. `SetKind` writes `kind_`, and nearly every operation in this file reads `storeId_` soon afterwards. The move constructor sets `other` to Empty and then tests `storeId_`. Copy assignment calls `SetKind` on itself and on `copy` just before comparing their store ids. `StoreOf` reads the id on every call.

The cause is how these accesses reach memory. The kind is stored as a byte. Reading a 24-bit field means loading the full word and masking it, and that load overlaps the byte store still waiting in the store buffer. The store cannot be forwarded to a wider load that only partly overlaps it, so the load waits until the store has retired to the cache. That happens once per value moved, copied or assigned, which is where the time goes.

My fix is to give the id and the kind separate storage. I split the id into a `uint16_t storeIdLow_` and a `uint8_t storeIdHigh_`, and make `kind_` a plain `uint8_t`. A read of the id then touches only those three bytes and never the kind's byte. Two alternatives come to mind. I could widen the kind to a full word, or store the id as a plain `uint32_t`. Either one grows the value past 16 bytes, and `static_assert(sizeof(BindingProperty) == 16)` and `sizeof(BindingField) == sizeof(BindingProperty)` rule that out. I also don't want every caller assembling the two halves, so I add a `StoreId()` reader and a `SetStoreId()` writer and route all uses through them. `nameId_` and `counted_` stay 32-bit bit-fields so every compiler still packs them alike.

Some edge cases need care. `SetStoreId` truncates to 24 bits, as assigning to the bit-field did, and 0 still means "no store". The move constructor now copies both halves explicitly. As before, it does not copy `nameId_`, because the name belongs to the slot. `TakeStoreReference`, `AdoptStore` and `EnsureStore` clear or set the id through the writer. The slot constructor used for new elements and fields now also takes an optional name id. `BindingField` can then initialise `value_` with its name in one step, instead of assigning `nameId_` after construction.

All remaining uses in this file switch to the accessor. These are `CopyFrom`'s same-store checks for strings and field names, the slot constructions in `WriteElement`, `AppendElement` and `InsertField`, and the element and field placements in `CopyFrom`. The header comment has to explain why the id is split, so nobody folds it back into a bit-field. Whether the store-id allocator really keeps ids below 2^24 is unchanged by this work, but it still needs a look. Other code that reaches `storeId_` directly as a friend would no longer compile, which makes any such spots easy to find.

A test should pin down several things. The size is still 16 bytes. A store id above 65535 round-trips through `StoreId` and `SetStoreId` with its high byte intact, so that values built in such a store resolve `StoreOf` correctly. Moves and copies within a store and across stores keep the kind, payload and reference counts right. Nested self-assignment still works. Fields keep their names after being inserted, copied and grown, since `nameId_` now arrives through the constructor.